Several test files each carry their own copy of a temporary-folder helper and an environment-variable helper. The copies have drifted apart: only one temp-folder copy reports a failed mkdtemp and swallows removal errors, while the others assign whatever mkdtemp returns and let cleanup throw. I want one shared version of each helper that all the tests use, so they behave the same everywhere.

This test file defines GeciciKlasor and OrtamDegiskeni in its anonymous namespace. GeciciKlasor builds a "velmor-vk-XXXXXX" template under temp_directory_path, calls mkdtemp, reports ADD_FAILURE if it fails, and removes the folder with an error_code in the destructor. At least two other test files hold their own GeciciKlasor. Those copies assign mkdtemp's result straight to yol, which breaks if it returns null, and call remove_all without an error_code, so a failed cleanup can throw from a destructor. OrtamDegiskeni is duplicated the same way: it saves the old value, sets or unsets the variable, and restores it on destruction.

I'll move both helpers into shared support headers under destek and include them from each test file. The tests keep the same names, GeciciKlasor with its yol member and OrtamDegiskeni, so their bodies need no changes. The shared GeciciKlasor should follow this file's stricter version: check for mkdtemp failure and remove quietly. The shared OrtamDegiskeni must keep the case where the variable was unset beforehand and must be unset again afterwards. The per-file prefixes (velmor-vk, velmor-test, velmor-belge) collapse into one. That only matters if someone looks for leftover folders. The build probably needs the support directory added to the test include path, which I still need to check. Existing tests that use temporary folders and environment overrides should pass unchanged.